Two template behaviours are wrong today. First, a `break` or `continue` inside a `{% set %}…{% endset %}` block, a `{% filter %}` block, or a for-loop's `else` body, is silently swallowed instead of acting on the enclosing loop. The loop keeps running as if nothing happened. Second, the groups returned by `groupby` can only be used as pairs. `group.grouper` and `group.list`, the names authors expect from Jinja, come back undefined, and so does `group['grouper']`. Both should work as template authors expect, and groups should still print and unpack as pairs.

Loop control is passed up as a `Flow` value from `exec` and `exec_stmt`, and something drops it in three places. `capture` calls `exec(body)` and throws away the result, so a `SetBlock` or `FilterBlock` inside a loop never sees a `break` that ran inside its body. `exec_for` returns `void`. When the iterable is empty it runs `exec(s.else_body)` and ignores the result. The `For` case in `exec_stmt` then always returns `Flow::Normal`. A `break` inside a for-else, which belongs to the outer loop, is therefore lost.

For capture, I'll add an optional out-parameter, `Flow* flow = nullptr`, rather than change the return type. Macros and other callers that only want the text can stay as they are. The value is written only when `exec` finishes normally. The existing catch-all still restores `out` and `frame` and rethrows. This keeps the header signature default-compatible. I need to move the declaration below the `Flow` enum so the type is known there.

Next I have to decide what a block that a `break` or `continue` left early actually produces. I'll say it produces nothing. A set block assigns no value, and a filter block emits no text, so the partial buffer is dropped. Assigning or filtering half-rendered text would be surprising, and the loop is leaving this iteration anyway. `exec_for` now returns `Flow`. It returns whatever the else body produced in the empty case, and `Flow::Normal` after the real loop. A `break` inside the loop's own body is still handled there and must not leak outward. The `For` case returns this value directly. Callers further up probably already pass on non-Normal flow from `exec`, but I'll check that.

For `groupby`, the groups are built with `Value::list({grouper, members}, true)`. Printing and unpacking rely on that pair shape, so I don't want to turn them into dicts or objects. Instead I'll give the list heap a pointer to static field names and a count. `get_attr`'s default branch then looks up a name among the first `field_count` items, bounded also by `items.size()`. Static storage means each group costs two words and no allocation. Ordinary lists keep `field_count` at zero and are unaffected. Method lookup still comes first, so a field named after a list method would be shadowed. "grouper" and "list" are probably not method names, but that is worth a quick look.

Subscript should follow the same rule. Today, when `get_item` returns undefined for a string key, it duplicates the method check and otherwise returns undefined. I'll have it defer to `get_attr` instead. That gives `group['list']` for free and keeps the two lookups from drifting apart. I still need to check that the other kinds in `get_attr` don't do anything a subscript fallback shouldn't.

Tests should cover several cases:
- a `break` inside a set block in a loop stops the loop and leaves the variable unassigned;
- a `continue` inside a filter block skips the rest of the iteration and emits none of that block's text;
- a `break` in an inner loop's `else` over an empty list ends the outer loop;
- text captured with no loop control still works exactly as before;
- for groupby, `.grouper`, `.list` and `['grouper']` give the right values, `{% for key, items in … %}` still unpacks, and a printed group still looks like a pair;
- a plain list's `.grouper` stays undefined.